On the fast general conversion path, the ink estimate comes from a second full pass over the converted output after the columns are already stored, which costs noticeable time on large blocks. Finding the first and last non-blank words of a destination range also walks one word at a time, which is slow over long blank stretches. Please make both cheaper. The ink figure must stay exactly what it is today, including the 64-bit sum that avoids overflow, and the reported range must not change.

Today EstimateInk tallies drop counts per pixel value into c and folds them into a float through a 64-bit weighted sum, splitting it into millions and a remainder so the float keeps precision. In ConvertChannelSlot's default case the fast branch only calls FastConvertGeneral and then leaves the switch, so the ink figure probably comes from whatever runs after it, which likely re-reads the destination. The kernel already touches every stored value, so it can count drops as it writes. I'll give the general kernel a counts pointer, move the body of FastConvertGeneral into detail::FastGeneral, and keep FastConvertGeneral as a wrapper with a throwaway array so other callers are unaffected. The weighted fold moves into detail::InkOfCounts, shared by EstimateInk and the fast branch, so both paths turn counts into ink the same way. The fast branch then sets *ink only when ink is non-null and returns early. When the arguments are invalid, FastGeneral clears the destination and leaves the counts at zero, which gives zero ink for a blank destination.

For ApplyGeneralRange I'll compare 8-byte pairs read through memcpy before the word-by-word loops. The forward scan needs f + 2 <= words. The backward scan reads words l-1 and l and must keep l - 1 >= f so it never goes past f. The word loops then settle odd counts and the non-zero pair.

Tests should check that the fast path's ink equals EstimateInk over the same output, including heavy weights on large blocks. The range tests need all-blank, odd word counts, single-word inputs, and a non-zero word at either end of a pair.